The results grid should simply show whatever the data module's DataSource1 currently points at. Today the window does this itself: it detaches a state-change handler from each of the five source queries, then attaches one to the current query. The grid model also holds a raw query pointer and reads that query's fields and text directly. Every new query therefore means editing the window, and the grid depends on query internals. The grid should follow the data source: repoint when it is pointed elsewhere, opened or closed, and keep adding rows as the walk delivers them.

Right now `ModeloConsulta` keeps a `SourceQuery*` set through `SetConsulta`. It asks that query for `Active()`, `DeliveredCount()`, `Fields()` and `DisplayText()` on every call. The form's `SeguirConsulta` runs on `OnDataSourceChange`. It clears `OnStateChange` on `qArticulos`, `qClientes`, `qProveedores`, `qAgentesVenta` and `qFamilias`, hands the model `DataSource1()`, and hooks the chosen query so that it calls `Actualizar`. The form has to know every query, and the model is tied to query internals.

I want the model built around a reference to the data module's data source, passed in the constructor and never null. The data source reports its fields, whether it is active, its row count and the display text per cell. The form only sets the source's change callback to call a new reset on the model. Its destructor must clear that callback, because the data module outlives the window. Buttons point `DataSource1` at the query they walk, and `EjecutarBoton` still calls `Actualizar` afterwards. With a reference, all the null checks in `columnCount`, `data` and `headerData` go away. On reset I also cache the field names as a `QStringList`, so headers no longer reach into the query on every paint.

In `Actualizar`, a change in the active state, or a row count that drops below what the model has, triggers a full reset. An unchanged count returns early. A higher count becomes a `beginInsertRows` from the old count to the new count minus one. `columnCount` stays zero while inactive, and the vertical header now answers `section + 1` regardless. `data` no longer checks for a query, only `index.row() >= filas_`. That relies on the source probably reporting zero rows when closed, which I still need to confirm.

Tests should pin down several cases:
- Repointing the source resets columns and headers to the new query's fields.
- Delivered rows arrive as inserts, not resets.
- Closing the query or restarting it with fewer rows empties the model or resets it.
- Headers read from the cached names.
- Destroying the window leaves no dangling callback on the data source.